When the command-line import's dry run (--dry-run) is given a very large bank export, it has to load the whole table and every prepared row into memory before it shows anything. Files with millions of rows can exhaust memory or take far too long. The dry run should handle a file of any size in bounded memory. It should print the encoding and the field mapping first, then each row's preview line in file order, and finish with the counts of rows that would be stored, skipped and refused. Duplicate detection against the journal and earlier rows must still work.

Today the importer only offers prepare(), which takes a whole ImportTable plus the mapping and returns a QVector<ImportRow>. Duplicates are found by building text keys for all rows at once. A dry run therefore holds the table, the prepared rows and the key strings together. The reader side is gaining a streaming entry point, importfile::stream with a RowSink that hands over the headings and then one row at a time, so the importer needs a matching per-row path.

I will add a check() method that takes the file name, the read options and the import options, plus two callbacks. The `mapped` callback gets the headings, the proposed mapping and the encoding before any row. If it returns false, the run stops with an empty error, because the CLI has already printed the mapping problem. The `shown` callback receives each row as prepare() would present it. The counts go into a small ImportCheck struct. To keep prepare() and check() identical, I will pull the per-row work into prepareRow() and build the RowContext once through context(). The context will now carry the resolved default account and the mappingProblem() text, so that every row can be refused uniformly. I need to forward-declare ClosedPeriod for prepareRow. Duplicate keys become 128-bit digests in DuplicateCheck, which reads journal entries only for the dates the rows reach.

Tests should cover several things. The streamed dry run should give the same rows, flags and counts as prepare() on the same file. Duplicates should be caught across earlier rows and journal entries. Stopping in `mapped` should leave the error empty. A reader failure, such as cancellation or an oversized cell, should come back as the reason. Blank rows should count as skipped.